List grids open with every column at the fixed width from its default column set, whatever the data holds. Long product names are cut off so similar rows cannot be told apart, and amounts and their totals in the footer get clipped, while narrow columns such as remarks waste space. Columns the user has never resized should fit their title, their values and the footer total, and keep refitting as rows arrive. Widths the user saved or dragged must stay exactly as set. Separately, "保存Excel" should offer a file name that says what the rows are, rather than an empty name.

Today FillDbgrdCol copies each TColInfo_yq into a TColumnEh (title, field, width Lk, alignment, visibility, check box) and hands the list to SetColumns. It has no way to tell a width the user chose from one that came untouched from the default set. LoadDbGrdCols fills the set from the defaults procedure, overlays the column file, then calls FillDbgrdCol, so by that point the difference is gone. The grid side can already fit a column (FitToContent, MaxFitWidth, a refit on new rows). I only need to decide which columns get that behaviour.

I'll pass the TLbzdSetProcedure into FillDbgrdCol and run it into a scratch TCols_yq. I key its widths by DbZdm upper-cased, since field names may differ in case between the file and the defaults. A column whose Lk still equals its default width counts as never sized, and gets FitToContent. A column missing from the defaults looks up -1 and never matches. The parameter defaults to nullptr, so other callers keep fixed widths. I could add a "user-sized" flag to the column file instead, but that changes the file format. Comparing against the defaults gives the same answer for every width but one dragged back to its default, with no format change.

The one cost is that a user who drags a column back to exactly its default width makes it fit again. I accept that. The fitted width must not leak into the column set, or saving would turn it into a "user" width. SetColSortandWidthFromDbGrd and ColumnLayout probably already report the width the column was configured with, but that needs a look. SaveDbGrdToExcel gains a name parameter passed through to ExportToExcel.

Tests should check that:
- default-width columns grow past their longest value and the footer total;
- an oversized column shrinks but not below its header hint;
- the layout still reports 40 and 50;
- new rows refit up to MaxFitWidth;
- a saved width of 70 stays 70;
- a column the user drags stops fitting when new rows arrive.